The rule for label titles is only enforced on the new-label page. That page trims trailing half-width and ideographic blanks, matches names without regard to ASCII case and rejects forbidden or control characters. The label manager and wiz-tool register, look up and delete labels by their own, looser checks. A title typed through wiz-tool can therefore collide with a case variant that shares its check value. Deleting a case variant can also drop another label's check value. Registering, looking up and deleting should follow one title rule everywhere, with the same messages.

Today the wizard header owns everything about a title. It holds the message strings, the LabelField enum, LabelCheck, CheckLabelName, CheckLabelTitle, CheckLabelField and NewLabel. RegisterNewLabel runs those checks in order, takes the next number, writes the label file and records the checked texts in their histories. The helpers it leans on sit in an anonymous namespace in the wizard source: ascii_lower, same_ignoring_ascii_case and trim_trailing_blanks. So the manager and wiz-tool cannot reach the rule. The most they have in the store is LabelTitleUsable, which is a length and usability check, not the trimming and case rule. That is why each path behaves differently.

I want the rule to live beside CRWMProfile in the store header, under one heading that states it. Titles are trimmed of trailing blanks and matched ignoring ASCII case. Only a regular label file that passes its check counts as a label. The messages, LabelField, LabelFieldText, LabelCheck and the three check functions move there. Trimming becomes a callable function of its own, since lookup and deletion need it too. The store header then has to include prompter.h for PromptIcon. I could instead have wiz-tool include the wizard header, but that drags page concerns into the tool and leaves the rule tied to one page. Registration itself also belongs in the store, because the tool can hand in a number and a date that the page never does. So there are messages for a bad number (0 to 65534) and a bad date (YYYY/MM/DD).

In this header, that leaves LabelHistoryKey, LabelFieldCaption, RegisterNewLabel and LabelDateToday. RegisterNewLabel becomes thin. It copies the input, clears the number so the page always takes the next free one, calls the store's registration and, on success, fills the histories. The header comment should say exactly that. The wizard header and source probably still need to see the moved declarations through the store header; that still needs a look. The tool's embed and delete paths also need a look, so that they go through the same lookup.

Edge cases matter most at case variants. CheckLabelTitle should count any file in the label folder whose name matches ignoring ASCII case as taken, including a stray one or a link, because its check value would be shared. Lookup is the opposite case: a link is never a label file, so read_sealed should reject anything lstat does not call regular. DeleteLabel must only drop the check value when no label owns the title, or when the owner's title is exactly the one given. Otherwise deleting "abc" would erase the check value that "ABC" depends on.

Tests should pin down several things. A title with trailing spaces and U+3000 is trimmed, and one of only blanks gives the missing-input message. A case variant of an existing label is refused with the taken message. A link named like a label is neither read as one nor allowed as a new title. Deleting a case variant leaves the real owner's check value. A number handed to the new-label page is ignored in favour of the next free one. Numbers outside 0 to 65534 and dates outside YYYY/MM/DD are rejected with their messages.